GIF pictures decode wrongly in two ways. The decoder always crops the logical screen to the frames' bounding box, so a frame placed inside a wider screen loses the margins around it and the thumbnail has the wrong size and framing. Files whose LZW minimum code size is 9 to 11, or that have no colour table at all, are not read even though real files use them. Wanted: the full logical screen, with the first frame at its place and everything around it clear. The screen should be cropped only when it is degenerate or implausibly large for its data. Wide codes and table-less files should read like any other GIF. Broken wide-code data should fail with a clear reason and leave no picture.

Today the decoder treats the screen as if it held nothing but transparent pixels outside its frames, so it always cuts the canvas to the bounding box of every frame. The existing test, TheScreenIsCutToItsFrames, fixes that behaviour in place. A 3×2 frame at (4,1) on a 9×5 screen comes back as a 3×2 image. Adding a later frame widens the box to 6×4 without drawing that frame. A frame reaching past a 3×3 screen is cut to 1×2. That loses the placement the file asks for. A 50×50 frame at x=25 on a 75×50 screen should give a 75×50 canvas with the frame on its right, not a 50×50 crop.

So the logical screen becomes the canvas. The first frame sits at its own offset, pixels off the frame are clear, and a frame reaching past the screen is still cut at the screen's edge. I keep the bounding-box fallback for screens that cannot be trusted. One case is a screen with a zero side. The other is a screen so large that no LZW data in the file could fill it, such as a 60000×4000 screen around a 3×2 frame. In those cases the old rule still applies: later frames widen the cut canvas but are never drawn. Making this a table of cases is clearer than three ad-hoc assertions. Each case needs a check that every pixel off the frame is transparent, not just one sampled pixel.

The second gap is the LZW minimum code size. Code sizes up to 8 can keep going through giflib, which probably refuses larger ones. For 9 to 11 I decode the first frame's data myself. That needs ReadLayout to record the first frame's code size, where its sub-blocks start, its colour table (local if present, else global, else none), its transparent index from the last graphics control block, and its interlace flag. Without any colour table, indices below 256 become grey levels. Indices past the table, or 256 and above with no table, become opaque black, and the transparent index is clear. The test's expected-pixel helper has to state exactly these rules.

giflib's encoder will not write files like these, so the test support needs a byte-level builder with a real LZW encoder. Its string table must fill up to 4096 entries and be cleared, and it must widen codes one step late as decoders do. Otherwise the decoder would never meet a clear in mid-stream or a code for the entry being defined. The picture is 97×61 with indices mixing i/3 and i²/7, which is long enough to clear the table several times. The cases cover code sizes 2, 8, 9 and 11, with and without a table, interlaced or not. That checks that giflib and the new path agree, and that interlaced rows land pass by pass at rows 0, 4, 2, 1 with steps 8, 8, 4, 2.

Failures need names. A code far past the table's end should report "corrupt image data". Data cut in half should report "image data ends early". A code size of 12 should report "LZW minimum code size 12". Each message takes the form "Invalid GIF: <reason> in <name>". The output image must come back empty even if it held pixels before the call, so the test resizes it to 2×2 first.

For the corrupt case I overwrite the second byte of the first sub-block's data with 0xFF. The file has no global table and no control block, so that byte is at offset 13+10+1+2. With 11-bit codes, that byte holds the first code's top three bits and the second code's low five. I also confirm the unbroken file decodes, so each failure is caused by the damage alone.